The main window's toolbar has a "Målsättningar" (objectives) entry, but there is no working objectives window behind it that shows the diary's goals. Clicking it should open a window titled "Målsättningar" whose help leads to the objectives page. Closing the window and clicking again should show the same window, not a fresh one, as the other toolbar windows such as the summary already behave.

The test suite already drives the main window through its toolbar. For the summary window it checks that the window becomes visible and that its month field starts at today's month. The objectives form needs the same treatment. The main window should build a TfrmObjectives lazily on the first click of the tbtnObjectives button and keep it after that. That means the main window needs a member for the form and an accessor, ObjectivesWindow(), so a test can reach the instance. The form also needs a HelpTopic() that resolves through THelp::TopicAddress to "objectives.htm", and its window title must read "Målsättningar". I could create a new form on every click, but then state is lost and duplicate windows pile up, so the form is built once and reused.

The test should pin down three things. First, the button exists under the object name tbtnObjectives and is enabled. Second, one click gives a visible window with the right title and help address. Third, after the window is closed and no longer visible, a second click gives back the identical pointer and shows the window again. The test includes Objectives.h so it can see the type. The main window is activated first so the mouse clicks reach it.